Canvas-based controls cannot be used from the keyboard. The plastic button and the direction controller cannot be reached by Tab and show no focus. Space does nothing on the button, and the arrow keys do nothing on the direction pad. A canvas also only ever hears key presses. It never hears releases, and arrow keys arrive with no text. I want keyboard use to work like a push button: focus by click or Tab, and a focus ring. Space presses the button, and it fires on release. The arrow keys drive the pad, and holding a key repeats like holding the mouse. This matters for people who cannot or prefer not to use the mouse.

Today the Canvas header declares AcceptFocus and UseFocusRing, but nothing reads them. The widget's key press handler passes event->text() to KeyDown, and there is no KeyUp. PlasticButtonClass::KeyDown and DirectionController::KeyDown just return false. Arrow keys carry empty text in Qt, so even a subclass that wanted them could not tell them apart. My plan is to give the arrows fixed characters, 28 to 31. That keeps the single QString-based KeyDown signature instead of adding a second, Qt-key-code interface that subclasses would need to include Qt enums for.

For focus, I will override Canvas::Open. It sets the widget's focus policy to StrongFocus or NoFocus from AcceptFocus and then calls Control::Open, so the flag is read when the canvas opens. The ring is painted after the backing image, in the palette's Highlight colour, only while the widget has focus. I also add KeyUp and OnKeyUp. Auto-repeat in Qt sends release and press pairs, so the release handler skips isAutoRepeat events. That way KeyUp comes once, while KeyDown repeats.

In the button, a spaceDown flag keeps a held key from re-pressing. Release calls Press(). Losing focus mid-press restores OldMode, much as moving off with the mouse does. For the controller, I split MouseDown/MouseUp into press() and release() so keys share the Sticky and Mode logic. A keyPressed field tracks the held arrow. A repeat of that arrow raises its direction again. A different arrow while one is held is swallowed. A mouse press clears keyPressed, and LostFocus drops a held key without a release's events. Tests should cover the arrow mapping, a single KeyUp per hold, Space acting only at release, and the focus-loss cancels.